The Qt key-mapping test still reaches into the project-wide state object for the key table and the user-defined values. The camera and flight fields are moving off that object into their own camera-and-flight state, and `traceKeyDown` already reads and writes them there. Until this test follows, it either fails to build or checks the wrong storage. It should reset, press keys and assert against the same place the key handler now uses. Its checks must stay as they are: Shift, AZERTY and keypad still map to the code of the key's physical place.

Right now the fixture's SetUp writes `udef[0] = 0` and `udefDelta = 1` through `state()`. TearDown clears every `keyDown` slot from `KEY_FIRST` to `KEY_LAST` the same way. The `down()` helper and the assertions on `s.udef[0]` also go through `ProjectState`. The key handler itself now takes `cameraFlight()` for `keyDown`, `udef`, `udefDelta`, the shift and ctrl flags and the flight fields. It still uses `state()` only for the run and ready flags, such as `renderHold`. So this test has to split along the same line or it stops matching the handler.

The split is simple to state. Anything about keys or user-defined values goes to `CameraFlight`. The flags `renderRun`, `scriptReady` and `buffersReady` stay on `ProjectState`, because the handler's `running()` check presumably still reads them from there. SetUp and TearDown therefore hold both references, `camera` for the udef and keyDown writes and `s` for the flags. TearDown still clears the flags before clearing the key table, and then calls the base fixture's TearDown.

For reads I'll use `cameraView()`, the const accessor the project-state test already uses, and keep `cameraFlight()` for writes. `down()` is a const member, so the const view fits it. In the test body I'll replace the `const ProjectState& s` with `const CameraFlight& camera = cameraView()` for the `udef[0]` checks. The resets between sub-cases, where `udef[0]` goes back to 0, need the mutable `cameraFlight()`. I could have kept one mutable reference throughout, but a const view for assertions makes it plain that the checks don't change anything. It also matches how the project-state test reads defaults.

One thing to watch: the view and the mutable accessor have to refer to the same object. Otherwise a reset through `cameraFlight()` wouldn't show up in the later `camera.udef[0]` checks, and the test passing depends on that. I'm assuming both return the same underlying instance. That's worth a look in the new header before I rely on it. The header also needs including here, since the test didn't pull it in before.

Nothing about the test's logic changes. It still checks these cases:
- the `'1'` press and release with Shift coming before or after drives `udef[0]` to -1, then -2;
- an AZERTY ampersand on the 1 key holds `'1'` and nudges once;
- keypad digits leave `udef[0]` at 0 even when Shift turns keypad 1 into End;
- every main-row and keypad case releases cleanly, with `held()` ending empty.

`held()` goes through `down()`, so it follows the move without edits of its own. `udefDelta` is set to 1 in SetUp, so each nudge moves `udef[0]` by exactly one.

What the test should pin down after this is the same contract as before, only now on the new storage. Key presses through the Qt widget land in the camera's `keyDown` table, and digit presses nudge the camera's `udef`. A green run then shows that the widget, the key handler and the test all agree on where that state lives. The other test files, for the key handler and for the project-state defaults, are moving to the split accessors too, so this file is just catching up with them.